When a plug-in reads channel pixels, the temporary buffer can come out smaller than the requested rectangle, probably because the normal sizing caps large sides. Some destination samples are then never written, yet the call still reports success. Callers need a buffer of the exact size requested, or a clear failure.

Today ComputeBufferSize sizes every buffer, and its header describes a 65,536-per-side rule, so a large request can come back smaller. The copy in ReadChannelPixels walks temporary.width and temporary.height, so anything past those is left untouched. I won't change ComputeBufferSize, because other callers probably depend on that reduction. Instead I'll add an exact sizing path, selected by a storage flag. It takes the magnitude of each side, never reduces, and rejects a zero side. Magnitude of INT32_MIN is 2^31, so a side can now reach 2^31.

ChooseStorageKind should always give owned storage for exact requests rather than deciding by PB_DIB_MAX_PIXELS, since DIB storage probably has its own size limits. That exposes CreateOwnedStorage's w*h*4+16. At 2^31 by 2^31 it reaches 2^64, wraps, and allocates 16 bytes. I'll move that count into a helper that returns 0 on overflow, and have allocation fail when it does. CreatePixelBuffer must pick the sizing path by flag. Tests should pin the owned choice, the 70000×10 byte count, 0 at 2^31 squared, INT32_MIN giving 0x80000000 unreduced, and a zero side failing.